Reopening a saved notice file to continue or finish it loads the whole file into memory and builds a table of every line's offset, so a very large file costs far more memory than its notices need. Recovery is also too strict. Text after the last complete notice that is not a cut notice or the TAIL, such as a partial line from a failed write, makes the whole file refuse to continue. A file cut before its HEAD was whole is refused too. The file should be read in fixed memory, whatever follows the last complete notice should be named and left out, a file holding nothing should be started afresh, and the fault list should stay bounded.

Today readSavedNoticeFile takes the file as one QByteArray. It finds the complete part with lastIndexOf on the "</NOTICE>" line, or indexOf on the "</HEAD>" line. It copies that part, appends finishingBytes, and runs checkNoticeFile over the result. It then builds lineStarts, a list of offsets for every line, so it can turn each notice's openLine and closeLine into a NoticeSpan. A large file is therefore held in memory two or three times over, plus the offset list. When the bytes after the complete part are neither a prefix of the TAIL nor a cut notice, or when no HEAD end exists, the faults decide the outcome and the file cannot be continued.

My plan is to read from a seekable QIODevice and feed the complete part through NoticeFileStream in 256 KiB pieces. A consumer collects the adm from the head, a summary and the form kind from each notice, and the faults. The faults are capped at kFaultsKept, with faultCount counting all of them. To place the notices without a line table, the consumer watches line starts as the bytes go by. It keeps up to one byte more than the closing-tag line, so a longer line never matches. It records the offset after each "</NOTICE>" line and after the first "</HEAD>" line. The first notice then starts at the HEAD end, each following one starts where the previous one ended, and startSize is the HEAD end. The byte-array overload stays and wraps a QBuffer, so existing callers keep working. The store's open passes the QFile directly.

Finding the end of the complete part should not mean reading the whole file. The last notice lies near the end, so lastIndexIn scans backwards in 1 MiB blocks, and firstIndexIn scans forwards for the HEAD end. Both blocks overlap by the pattern length minus one, so a match that straddles a block boundary is still found. The count for the TAIL now comes from the notice ends seen, not from counting opening tags.

For the bytes after the complete part, I read only up to one byte more than the finishing bytes. If they equal the finishing bytes, the file is finished. If they are a prefix of them, or empty, there is nothing to report. Anything else is left out, with the line number from linesBefore, which counts newlines piece by piece. The "cut off before its end" wording is used only when the rest is under 1 MiB and isCutNotice holds. Otherwise the message is "the lines from line %1 on hold no complete notice". A file without a HEAD end is started afresh only if it is empty or begins with, or is a prefix of, the first header beginning. Anything else may be another kind of file, so it is streamed whole to collect faults and never overwritten silently.

Other parts follow. The header gains startsAfresh, faultCount, holdsNoNotice and the device overload. fileHoldsNoNotice lets a new run overwrite a file that holds nothing, and it checks the end first so a big, healthy file is not read whole. In the store, takeLock has to accept a name whose lock is already held. Its error text should probably report faultCount rather than faults.size(); that still needs a look. When the complete part fails the check, I clear the summaries.

Tests should pin down the following. Every cut point after the HEAD keeps the right notices, with the right left-out line and message. Damaged bytes after a complete notice are left out instead of refused. An empty file and a cut header start afresh, while a foreign file does not. A TAIL prefix counts as nothing left out. Patterns that straddle a block boundary are found. The faults stop at the cap while the count keeps going.